When the tool writes a converted file back by replacing it, another program can save that same file at the moment our new file takes its name. An editor that notices our temporary file and saves, for example. Today that save can be lost. Our converted copy of the old content lands on top of it, or the editor's save ends up taken for the backup. The write should keep such a save. Either it notices the save, fails and leaves it in place, or it finishes before the save so the save wins. A test should prove this under contention.

In replaceIn, after the backup chain is shifted and the former file is linked as the first backup, the new temporary file is moved over the name with a plain renameat. The check against the read happens before that rename. Anything that replaces or writes into the file between that last look and the rename is silently overwritten. Worse, the backup link may point at the file we read while the editor's newer file vanishes, or the reverse. A longer chain of backups to shift widens the gap.

I will use renameat2 with RENAME_EXCHANGE where the file system supports it. The exchange leaves whatever was under the name now sitting under our temporary name. I can stat it and require the same device, inode, size and modification time as expected.status, plus the same inode as the first backup when we linked one. Change time is left out because our own link and rename move it. If the check fails, I exchange the names back, undo the link and shift through a shared undoLink lambda, and return WriteFailed with ChangedSinceRead. On success I unlink the temporary name, and the former file lives on only as the backup, if one was linked. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the old renameat. Any other errno fails. Re-checking before a plain rename would only narrow the window, not close it. The file's header comment needs to describe the exchange and the new failure.

The test has to make this race happen deliberately. A thread watches the folder with inotify for IN_CREATE or IN_MOVED_TO on a name containing ".sarnavel-", our temporary prefix, and then saves the file the way an editor does: write edit.tmp, rename it over p.css. The poll gives up after 2000 ms without an event, so the editor still saves once in that case. The test builds 40 ".bak" generations to widen the window and runs 40 trials, half through writeWithBackup and half through writeWholeFile.

The assertions are that p.css always ends with the editor's content, whichever way the race went. p.css.bak holds "original" only when the backup write succeeded and otherwise still "older". No temporary name is ever left behind. Each trial clears the folder afterwards.